PackBits encoding of photographic pages is slow. In such rows almost every byte ends up in a literal, and the encoder checks one position at a time for a run of three equal bytes before it moves on. Literal scanning should be much faster on rows like these, and the encoded output must stay byte-for-byte the same as today.

Inside a literal, PackBitsEncodeRow advances one byte per iteration. Each time it tests row[i] == row[i+1] == row[i+2], breaks when that holds, and stops the literal at 128 bytes. In a photograph runs of three are rare, so nearly all the time goes into that per-byte test. My plan is to test eight starting positions at once. I load three overlapping 64-bit words from p, p+1 and p+2 and form (a^b)|(b^c). A byte of that value is zero exactly where a run of three starts. The usual zero-byte test, (x - 0x01…) & ~x & 0x80…, tells whether any such byte exists. Byte order does not matter, because I only ask whether any position matches, not which one. If the test fires, I fall back to the existing per-byte step, which finds the exact break point, so the output cannot change. Going wider or using SIMD would add platform dependence for little gain.

The helper reads p[0] to p[9], so the fast step needs i + 10 <= size. It also needs count + 8 <= 128 so that it never overshoots the literal limit. Near the end of a row and near the cap, the existing byte loop handles the rest. Tests should compare the output against the per-byte encoder on random rows, on rows with a run starting at each offset within an 8-byte block, and on lengths around 128 and around the end of the row.